A figure label that gives the value of its own part, such as the length of a rise or a run, can be placed some way off from that part. The only thing that keeps it close today is that it must be nearer its own part than any other part of the same kind. So a rise's value can end up, say, 27 units out, where a reader takes it for the value of whatever it now stands nearest. Such a value should sit right beside the part it measures. How near should scale with the label's height, with a small minimum for short labels.

Today the Judge checks an owned label in one way, once it has no more broken rules than the fewest so far. It takes the distance from the place to its own part, then flags the place if any other part of the same kind comes nearer. Nothing limits how far the value may drift from its own part, provided its kin are further still. A lone rise's value can therefore float well clear of the rise and stay fine under every rule.

I am adding a new rule, kAwayFromOwn, and checking it in the same owned block, just ahead of the kin comparison. It applies only to figure labels that are marked. The test measures from the ink (atInk), not from the place, because what the reader sees is how far the ink stands from the line. The limit, beside_, is computed once in the constructor as the larger of a third of height_ and kBesideOwn, which is three label margins. That floor leaves room for the ground's margins on small labels. I pass beside_ + 1 as the cap to Distance, so the search stops early, and any value above beside_ breaks the rule. Putting the test under the owned_ guard also means q.own is already known to be a valid part index.

Other code has to change with it. The Rule enum gets the new entry, kRuleCount goes from 15 to 16, and RuleName learns the new name. The header comment describing the rules gets an entry too. For tests, a rule row should place a rise whose value sits 27 off and expect the label to move beside it. Two rows should pin the bound from the inside: a small value 10 from its part stays, and a value 48 high sitting 14 off stays, since 14 is within a third of 48.